The tiled drawing of the plan picture has two open problems. First, the draw list lives inside the tile drawer's header, which depends on the plan's painter. The painter, in turn, needs the list, so the two cannot be separated cleanly. Second, nobody has said what happens when a worker runs out of memory painting its tile, and tests cannot control the tile grid or provoke such a failure. The list should stand on its own. A failing worker should end the drawing with a message the user can read, and only once every worker has stopped. Tests should be able to exercise tile counts and failures.

Right now the tile drawer's header does too much. It declares TDrawList: the ops, their boxes, the pen states, the points, rings, rects, colours, texts, images and fonts, plus the font index and FineFont. To get TPenState, TLogFont and RDrawListSizes it includes MapPainter.h. It also declares TTileDrawer, with a private nested TPool and a static DrawTile that paints one tile on the calling thread (only when the picture is Format_RGB32). Draw's comment covers the exception thrown by meanwhile, but it says nothing about a worker that fails.

The painter is turning into a front end over sinks: a plain sink, a recording sink, and a tee. The recording sink fills a TDrawList. If the list stays in the drawer's header, the painter side has to pull in the whole drawer, and the drawer pulls in the painter. So I'm moving TDrawList, together with its Clear, Sizes, Reserve, State, Add, Font and FineFont, into a header of its own. The drawer will then include only that header, plus QImage, QRect and the standard headers it keeps. Its source file loses the list's definitions and gains explicit includes for what it really uses, such as QPainter and the caption font helpers.

The thread pool goes the same way. It becomes a separate worker pool class, held through a unique_ptr and only forward-declared in the header. That moves the threading machinery out of the drawer's source, which is why condition_variable disappears from it. Because the member now holds an incomplete type, I need to confirm that TTileDrawer's destructor is defined where TWorkerPool is complete.

DrawTile goes away. The plain drawing is the reference the tests compare against, and a second single-tile path on the calling thread is one more thing to keep identical. I still need to check its callers and move them to Draw or to the plain path. I considered having a failed worker fall back to DrawTile on the calling thread, and rejected it: it would hide a real memory shortage and leave one tile painted on a different thread from the rest.

The failure rule is the important part. A tile's QPainter can throw std::bad_alloc. That exception must not escape the worker thread, and Draw must not rethrow it while other workers are still reading the list and writing into the picture. The caller promised the list and picture stay alive until Draw returns, so Draw waits until every worker is idle and then throws an Exception carrying the user's message; that is probably what ErrorTrail is for. After that, the area's pixels are undefined, but nothing outside the area has been touched. I also have to decide how a worker failure and a failure in meanwhile interact; the worker failure should win only once both have finished.

For tests, I'm adding two knobs, both guarded by the existing Drawing mutex and meant to be set between drawings. One pins the grid to roughly N tiles, as near square as the area allows, with 0 restoring the count based on cores. The other makes a chosen tile number throw std::bad_alloc on its worker, with -1 meaning none. Tests should cover four things. Pinned grids of various sizes, including ones that don't divide the area evenly, must produce exactly the plain drawing's pixels. A failing tile must raise the Exception without hanging, while meanwhile still runs. The drawer must draw correctly again once the failure is cleared. And a failing tile number beyond the grid must simply never fire.